The port-choice dialog offers COM1 to COM8 and dims the ones that are unavailable. It gives no reason for a dimmed COM. It does not show which device each COM reads, and it has no way to map a COM to one of the system's serial ports. Users should be able to see this and fix the [Ports] mapping from inside the dialog, without having to edit the settings file or quit.

Today the panel defines only the prompt, the eight COM buttons starting at kPortCom1, cancel and the capture file. A dimmed button is all the user gets. I am adding control ids after kPortFile (12). There are eight per-COM info rows starting at 13, which fills 13 through 20. After them come a list of the system ports, a map button, a COM ring valued 1 to 8, and a rescan. Keeping the info rows contiguous lets the dialog address them the same way it addresses the buttons, as base + k − 1.

The dialog code, the panel layouts and the headless and Qt backends all need to provide these controls. Tests should pin down several things. Each row should say what its COM reads: a mapped by-id name, a listed node, a mapping that is not present, or "no device", plus the reason it cannot open. The list labels should include the by-id name when there is one. Mapping should write the by-id name when it exists and the node otherwise, and a newly openable COM should be undimmed. In the Qt layout, the new controls should sit below the prompt and inside the window.